The test source pin can only be positioned in media time, so there is no way to check how the filter graph behaves when a caller sets the frame time format and seeks in frames. I want a test source that can optionally offer frame positioning through IMediaSeeking. When it is on, the source should report its duration and stop position in frames, convert between frames and media time, and accept positions given in frames. When it is off, the source should behave exactly as it does today. This lets graph tests confirm that frame formats reach sources that support them.

CountingPin gets all of its IMediaSeeking behaviour from CSourceSeeking. That base probably supports only TIME_FORMAT_MEDIA_TIME. So when the graph asks whether TIME_FORMAT_FRAME is supported, nothing answers yes, and a graph-level test of frame seeking has no source to forward to. The pin already has a fixed frame length, kFrameTime. That means a frame count and a media time differ only by that factor, and the conversion is simple.

I will add a per-pin switch, m_framesOffered, that is off by default, plus a current format, m_format, that starts at media time. Existing tests then see no change. IsFormatSupported accepts frames only when the switch is on and otherwise defers to the base. SetTimeFormat rejects anything unsupported with E_INVALIDARG. I considered teaching CSourceSeeking's own stored positions about frames, but that would mean reworking every getter and the ChangeStart path. Instead I keep all internal state in media time and convert only at the interface boundary. GetDuration and GetStopPosition divide the base result by kFrameTime when the format is frames. SetPositions multiplies incoming values by the same factor before handing them to the base. This leaves the streaming code, which reads the base's start and stop in media time, unaffected.

Edge cases need care. ConvertTimeFormat treats a null target or source format as the current format. It goes through media time as the common unit, and it refuses either format if it is unsupported. SetPositions must pass null through as null rather than as a pointer to zero, and it must keep the caller's flags. Division truncates, so a duration that is not a whole number of frames rounds down. GetTimeFormat and IsUsingTimeFormat do not check for null pointers, which matches how narrowly the test uses them. I also need to check whether GetCurrentPosition needs a frame override on the pin, or whether the graph does that conversion itself.

The header needs the override declarations, the two members, and a public method that turns the switch on. The test should enable frames on a source with 50 frames, then check the following. The graph accepts and reports the frame format. The duration reads 50. Converting 3 frames gives 3 * kFrameTime. Seeking to frame 10 makes the current position read 10 while IMediaPosition still reports seconds. Running delivers frames 10 through 49 and ends at position 50.